The seasonal-differencing loop in `differencing` sits on one long line, which breaks the project's line-length limit and reads badly next to the surrounding code. Other files are being rewrapped the same way. The code should conform to the formatting rules without any change in behaviour.

Right now `differencing` copies the series with `slice`, reads `D` and `d` into `seasonal` and `regular`, and then runs two loops. The seasonal loop calls `lag_differences(y, to_i64(s))` once per pass, and that whole loop sits on a single line that runs past the column limit. The regular loop with lag 1 is short enough to stay as it is. After the loops comes the check that `len(y)` is at least 1, which rejects with TooShortForDifferences.

My fix is to wrap the seasonal loop body in braces and put it on its own line. I am not hoisting `to_i64(s)` out of the loop. That would move the conversion ahead of the loop and could change which error surfaces when `D` is zero. So `s` is still converted once per pass and not at all when there are no passes. This is purely a formatting change and the behaviour stays the same, so the existing differencing tests should pass unchanged. No new test is needed.